Writing a JSON string is fast only for Latin-1 text. Latin-1 text that needs no escaping is copied straight through, but UTF-8 text always takes the slower byte-by-byte path, even when it holds no quote, backslash or control byte. UTF-8 strings such as station names are written once per exported line, so the slow path costs time on every record. Plain UTF-8 text should be copied as it is, just as plain Latin-1 text is. Bytes of 0x80 and up must pass through unchanged in UTF-8, and the output must stay exactly as before.

The check in front of the fast copy, `IsPlainLatin1Text`, flags any byte below 0x20, any byte of 0x80 or up, and the quote and backslash. `WriteJsonString` calls it only when the encoding is Latin-1, so UTF-8 text never reaches the memcpy path. For UTF-8 the rule is almost the same: quote, backslash and bytes below 0x20 still need escaping, but high bytes are written as they are. So I am widening the check to take the encoding, rather than writing a second scanner. `WriteJsonString` then tries the plain copy for both encodings.

The short-text loop only needs the `byte > 0x7F` test gated on Latin-1. The word test is subtler. The current expression ORs the word into the subtraction result, which flags high bytes as a side effect. For UTF-8 I need the "below 0x20" part alone. That is the usual form: the lane's high bit is set after subtracting 0x20 and clear before. Masking with `~word` stops 0xA0–0xFF lanes from counting. A borrow can carry into higher lanes and flag them wrongly, but a borrow only starts at a lane that really is below 0x20. The word as a whole is therefore flagged only when it truly holds such a byte, and the result is only ever tested for zero. For Latin-1 I OR in `word & kHighBits`, and for UTF-8 that mask becomes zero, so the two encodings share one expression and no branch runs inside the loop. The quote and backslash tests stay as they are.

I should also check the code that writes station names as UTF-8, since it now takes the fast path. The test that runs every byte value at every place in texts of length 1 to 17 should loop over both encodings. Its reference should copy high bytes raw for UTF-8 and turn them into two bytes for Latin-1. Those lengths cover the short path, whole words, and a leftover tail.